When the product is removed, a Port Delete line deletes whatever port has that name. That port may have existed before the install, may belong to another vendor or the user, or may even have the user's printer on it. A Create over a same-named port under another monitor must also never put that port into the product's record, even if the install is killed partway through. The wanted behaviour is that a Delete takes only ports the product's record lists, once the record can tell its own ports from others'. Records written by earlier releases keep deleting as before. Each refusal is logged, and it is not treated as a failure.

Today a Port Delete probably goes straight to the spooler by name; I still need to check `PortAction::deletePort`. Nothing asks the product's record whether this run's install made the port. For services the record already has a way to answer. `UninstallLog::ProductListsServices` walks the components and treats a listed service, or the "_Special" value `ServicesListed`, as proof that the record tells its own services from others'. Ports have nothing like that, so a port that was there before the install, or another vendor's, can be taken along with the product.

I am mirroring the services approach for ports. It needs a record-wide signal, `ProductListsPorts`. That signal is true when a reached component lists a port or holds a new "_Special" value, `OwnItemsListed`, which the install side writes for every component of this release before its entry. It has to be written that early so a component whose Create lines never ran still counts. `ProductListsServices` should honour the same mark.

I considered always refusing unlisted ports, but that would break removal of installs made by earlier releases. Those records list no ports at all, so their Delete lines must keep working. The mark, or a port that the record already lists, is what separates "this record lists ports and this one is not among them" from "this record predates listing".

When a Delete refuses, `Perform` should still return true and `StopOnFailure` stay false. A foreign port left alone is the intended outcome, not an error. It also must not hold the component back for another run. The refusal gets a log line naming the port and saying the install record does not list it, so support can see why it stayed.

The second risk is on the Create side. If a port of that name already exists under another monitor (a "Local Port" such as `ACME1:`), the Create must list nothing. That has to hold at every intermediate state the journal can persist, not just at the end. Otherwise a crash between writing the record and learning the monitor's answer would leave the foreign port listed, and the next removal would take it. I will check the ordering in `createPort` against the journal for this.

The tests pin both sides down. The Delete test loops over four cases, each with a fresh record:
- a port the product's own Create made, which is deleted;
- a plain pre-existing TCP port, which stays;
- a pre-existing port with a foreign printer on it, which stays;
- an earlier-release record without the mark, which is still deleted.

In every case it asserts what `ProductListsPorts` reports, the success result, and the exact log text for ports that stay. The Create test forks a child for each fault point k from 1 to 8. Each child sets `WINSHIM_FAULT` to "kill:k", turns on the journal and runs the Create. The parent then resets the shim's layer state and opens a fresh `UninstallLog(0)` that folds the journal in. It asserts that `Comp` does not list `ACME1:` and that the port still exists under Local Port. The journal and record files are deleted between iterations. The test file needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`. On the uninstall side, Delete lines in the uninstall list (even ones a condition skips) should leave their items to those lines, which the factory and `Killer::LeaveToLines` changes cover.